When a script catches a runtime fault, `ExceptionClassName` should give the same class a Delphi script would see. It does not always do so today.

Calling a method on an unassigned object, such as `l.Add('x')` on a `TStringList` that was never created, reports plain `Exception` instead of `EAccessViolation`. Conversion faults are spotted by loose fragments of text typed into the table by hand. That can drift from the real message wording and can misfire on unrelated messages.

Scripts that branch on the class name need these names to be reliable. This covers `EConvertError`, `EAccessViolation`, `ERangeError`, `EVariantTypeCastError` and the others.

Today `ExceptionClassName` walks `kFaultClasses`. Each entry pairs a text with a `Match` mode. The evaluator's fixed messages compare whole, so `evalmsg::IntDivByZero` must equal `e.what()` exactly. Two entries are hand-typed prefixes, "Could not convert variant" and "List index out of bounds". The conversion case is a bare substring, "' is not a valid ", which is found anywhere in the text. Nothing maps a nil-object fault, so it falls through to "Exception".

The cause is that the messages carrying variable parts have no constant to match against. The engineer retyped fragments of them, which invites drift when a message's wording changes. A substring such as "' is not a valid " also matches any message that happens to quote something and say that.

The message constants already describe their variable parts with `%s` or `%d`. That is true of the `fmtmsg` ones from FormatMessages.h and probably of `evalmsg::CannotConvert`, `ListIndexOutOfBounds` and `NilObject`. So I would rather treat each constant as a pattern whose blanks stand for any text. That lets every row name a real message constant and removes the `Match` enum entirely.

I considered keeping the enum and just adding rows, but that keeps the duplicated literals. Regex would work too, but the messages would need escaping, and it is heavier than needed.

The matcher, `FilledFrom`, splits the format at each `%`, skipping two characters as the blank. A format with no blanks is compared for exact equality, so the fixed evaluator messages behave as before. Otherwise the text must start with the first piece and end with the last. The text must also be at least as long as both together, so the two cannot overlap. Each middle piece is then searched in order after the previous one and must finish before the last piece's region. The leftmost search is enough, because any valid placement can be shifted left.

There are some edge cases:
- A trailing lone `%` is clamped with `std::min` so the loop never steps past the end.
- The two-character assumption means a blank like `%.2f` or a literal `%%` would be mis-split. I still need to check every listed constant uses only `%s` and `%d`.
- An empty first or last piece is fine with `starts_with` and `ends_with`.
- Order in the table matters, since the first hit wins. A format made only of a blank would swallow everything after it, so none should be listed.

I also have to confirm that `evalmsg::CannotConvert`, `evalmsg::ListIndexOutOfBounds` and `evalmsg::NilObject` exist and are what the evaluator actually throws. If they don't, I need to add them where the faults are raised. The same goes for the five `fmtmsg::Invalid*` messages used by `StrToInt`, float, date, time and datetime conversion. The file needs the FormatMessages.h include, and `std::vector` and `std::min` must be available.

A script test should pin the real faults end to end, each caught separately:
- `StrToInt('x')` gives `EConvertError`.
- `Add` on an unassigned `TStringList` gives `EAccessViolation`.
- Writing past an `array[0..1]` gives `ERangeError`.
- Multiplying a string variant by 2 gives `EVariantTypeCastError`.

The existing `EZeroDivide` program keeps the exact-match path covered.